An import can be started from any thread, but it must not touch the process-wide formats. Those are set once at startup, before other threads run. If an import rewrites them, other threads may read changing formats mid-work. A test should lock this down.

Process-wide formats are meant to be set once at start, before the worker threads exist. After that, every thread only reads them. An import through ImportXML can be asked for from whatever thread the exchange runs on. If the import path changes those formats, even just for a moment, then any other thread reading them at that time can see a mixed state. That path probably sets and restores them itself, so I still need to check the import code for that and give it formats of its own rather than the global ones. A save-and-restore would not help, because the race with the other threads would still be there.

To pin this down in the Exchange fixture, I want a small support helper, ProcessFormatsMark in support/processformats.h. It records the formats when it is created and reports through Intact() whether they are unchanged. The test imports one document, L1. It checks the usual answer "1#Zaimportowano 1 dokumentów." so that the import really ran, and then checks that the mark is still intact. Other tests in the project may want the same guard.